Saving a file beside which the user keeps their own backups can delete those backups. A file named like "DefReg.xml.old" or "bank.bin.20240101.old" looks like a leftover from a crashed save, and it is removed. A replaced file should also keep what it had. Today it keeps only its plain permission bits. It loses set-user-ID, set-group-ID and sticky, and when root or a group member saves, it also loses its owner and group. Saves should only ever clean up this program's own leftovers, and a replaced file should keep its full mode and, where allowed, its owner and group.

Today writerName builds a writer's temporary or backup name by appending the process number and an ending to the target: "NAME.PID.new" or "NAME.PID.old". removeDeadWritersFiles lists every "NAME.*" in the folder. Its pattern accepts an optional run of up to ten digits followed by "new" or "old". It removes a match when the number is missing, because that was the naming before process numbers were added, or when no process with that number is running. A user's "DefReg.xml.old" therefore matches with no number and is removed. "bank.bin.20240101.old" matches with the date taken as a process number, and it is almost certainly removed too. The namespace is shared with names people pick by hand, and that is the root cause.

Tightening the regex alone would not fix this, because any name of the form NAME.digits.old is something a user could plausibly type. So I want names no one types. The files will be hidden with a leading dot and carry a program marker plus the process number: ".NAME.sw40917-PID.tmp" and ".NAME.sw40917-PID.old". The cleanup then lists only that prefix and matches only that exact shape. A missing number no longer counts as dead, because every name this writer makes has one. The cost is that leftovers from the old naming are no longer cleaned up. I accept that, because the alternative is deleting user files.

Building the hidden name means putting the dot before the file name, not before the path. I find the last slash after fromNativeSeparators. The separators keep their positions, so the index applies to the original string. I then split the target into folder and file name. With no slash, the index is -1, so left(0) is empty and mid(0) is the whole name, which still works. I also rename the "new" ending to "tmp". backupPath probably goes through writerName as well, so its copies move to the hidden name too, but I still need to check that.

For the mode, QFileInfo::permissions only knows read, write and execute, so the set-ID and sticky bits are lost. A single helper, keepModeOf, will serve both writeTemporary and copyFile. On Unix it stats the original and only acts if it is a regular file. It calls fchown with the owner and group on the open descriptor. If that fails, it tries the group alone, which a user may give when the group is one of theirs. If both fail, the file stays the writer's, as any new file does. Ownership must change before the mode, because chown clears the set-ID bits, so fchmod with st_mode & 07777 comes second. If fchmod fails, I fall back to setPermissions. On Windows the helper keeps today's behaviour.

Working on the descriptor rather than the path keeps the calls on the file just created with NewOnly, never on something swapped into its place. copyFile used to copy permissions without checking that the source is a regular file. It now gets the same regular-file check as the temporary.

Tests need to pin down several things. The permission rows should cover 02664, 01644, 04744, and a pair write with 02660, all surviving a replace. When running as root, an owner and group set to other ids should stay after both a single write and a pair write. A table of names beside the target should show that dead writers' ".tmp" and ".old" files go, while a running writer's files and user-chosen names such as "DefReg.xml.old" stay. Finally, after a save, the folder should hold only the target and the expected files.